Several UI tests need to build the user's own questions and compare them before and after an action, but the helper for making one lives inside a single test file. Its snapshot also ignores each question's study counters. The helper should be shared by all tests, and the snapshot should cover the counters too, so that any change to an own question is caught.

The export/import test has a local Own that builds a BankQuestion with Part A in english and Part B in hebrew. It also has OwnFields, which joins each own question's quoted fields with '|' and splits the result into a QStringList. Other test files want the same things, so I am moving Own into the shared test helpers next to Question and UnitQuestions. I am also adding OwnQuestionRows as a free function that takes a TemporaryBank, and the export test can switch to it. The old snapshot has gaps. It leaves out QuestionUsed, Correct and Chosen. Its '|' separator could also appear inside a field. And group_concat returns NULL when there are no own questions.

The new query keeps the same quote() form per column for rows with ID >= 20000, in ID order. It appends the three counters after a space and joins rows with char(10). It wraps the result in coalesce so an empty bank gives an empty string. The caller compares the result as one std::string rather than splitting it, so no separator inside a cell can go wrong. A test should check that an export followed by an import leaves this string unchanged.